The document window tests launch the neuron files twice: once to check the window title, the gene rows, the toolbar and later files, and again in a separate test that checks the neuron classes draw in their gene colours and that opening a second tab brings up the tab bar. Every launch costs time and builds a second copy of the same state. Fold the colour and tab-bar checks into the launch test. Keep the same assertions and both screenshots, so coverage is unchanged while the suite does less work and the rendering checks sit beside the launch they depend on.

Today there are two tests on the fixture that both begin with Launch(NeuronFiles()). The first checks the window title, the gene rows and that the search field is parented into the toolbar. It saves the "document-window" screenshot, then opens a later file to check that it adds a row rather than a new top-level window. The second test launches again and grabs the view's framebuffer. For each gene in Model() it requires more than 50 pixels of that gene's colour via testsupport::PixelsOfColour. It then counts bright pixels in a strip below TabControlRenderer::kBarHeight over the first 200 columns: zero with one tab, more than 200 after the doc wrapper creates a list tab. It also checks the active tab index stays 0 and saves "document-window-two-tabs".

The second launch adds nothing the first does not already set up. I'll move the colour and tab-bar block into the launch test, right after the first screenshot, and delete the separate test. I'll rename the launch test to say the genes show in their colours, because the name should state what it covers.

Placement matters. The colour check must run on the freshly launched scene, before a list tab changes what the view draws. It also has to come before the later file adds a row, because that row would add a gene and change what Model() reports. The tab-bar check must run while there is still exactly one tab, so the zero-bright-pixel expectation holds. Putting the block straight after the first screenshot meets both conditions. The "document-window" screenshot is still taken before the second tab exists, so it keeps showing the single-tab window.

The awkward part is that the later-file section now runs with two tabs open rather than one. I need to check that it still behaves the same. The window count should not depend on tabs, but anything that asserts row counts or the active view might. If it proves fragile, the tab could be closed again, but I'd rather not add state juggling unless something fails. The merged test will also be longer and its failures less isolated. Since every assertion carries its own message or meaning, I accept that in exchange for one launch.

The merged test should still pin down everything both did. The title and rows come first. Every gene needs its own colour visibly on screen, with the gene symbol in the failure message. The bar strip must be dark with one tab, and creating a second tab must keep tab 0 active and light the bar. Both screenshots must still be written, and a later file must still add a row to the one window.